ClientSharedObject assumes that every message it hands to the connection actually goes out. The connection can now refuse a message when too much data already waits unsent. The client shared object ignores that refusal. When that happens, connect() still marks the object connected although the server never hears of this client. setProperty() also keeps a local change, and reports success, even though the server was never asked to apply it. The two copies then drift apart, and retrying the same value does nothing. A refused connect or property change should be reported as a failure, and the local state should stay as it was so the same change can be tried again.

Right now connect() sets m_connected to true before it calls sendEvents with the Use event, and it returns whatever sendEvents returns. A refused Use therefore leaves the object marked connected while the server knows nothing of this client. setProperty() creates or updates the slot, calls updateServer, and returns true no matter what. updateServer is void. It sets kChangeOutstanding only when sendEvents succeeds, so a refused request at least does not leave the slot stuck waiting for an answer. Still, the new value stays in m_slots. A second setProperty with the same bytes hits the sameBytes early return and never reaches the server again. The root cause is that sendEvents can now return false for a live channel, and none of the callers here treat that as a real failure.

For connect(), I'll make m_connected take the result of sendEvents and return it, so the object counts as connected only when Use went out. closeLocked() is different. Closing is a local decision and should take effect whether or not the Release is accepted. So m_connected still goes false there, and the discarded result gets an explicit cast. That cast matters because I'm marking sendEvents [[nodiscard]] in the header, so every caller must decide what a refusal means.

updateServer needs to return bool. I don't want true to mean "sent". It should mean "nothing here needs undoing". That covers being disconnected, an expired channel, a change already outstanding, and an unreadable AMF value, since none of those is a refusal by the connection. The last case was already only logged. The function returns false only when sendEvents refuses or throws. The other way would be for setProperty to check m_connected itself, but that logic is already inside updateServer, so I'd rather the function report its own outcome.

setProperty then rolls back on false. If it created the slot, it erases it. Otherwise it restores the slot from a full copy taken before setValue, so the value, version and flags all come back. Restoring only the value would be the obvious shortcut, but setValue might touch more fields than the value. I should check Slot to make sure a copy assignment is cheap and correct. applyEvent's Use-success path pushes locally changed slots whose m_version is above m_version. I leave that as best effort: a refused slot stays local and not outstanding, and it goes up with its next change. Rolling back there would throw away user data the server never refused on its merits, so it only gets the cast.

Tests should pin down several things. A connect() refused by a channel with a lowered process-wide unsent bound should return false and leave the object disconnected. A refused setProperty on a new name should leave no slot behind. A refused setProperty on an existing name should keep the old value, and the same call should succeed once the bound is restored. A refused change must not leave kChangeOutstanding set, and closing must still disconnect when the Release is refused.